The in-process printer tests are slow whenever a reply is missing, because each attempt waits about 2.5 seconds. Tests that exercise absent or silent devices should fail over quickly, while a printer that is merely slow on a busy machine still gets its reply through.

The shared fixture header sets up a fresh library state, a virtual clock for the library's own waits, and ports 1..4 that point at devices which do not exist yet. The port read time-outs are probably real waits rather than virtual-clock waits. So every missing reply costs the full default of about 2.5 s per attempt, and retries multiply that. I want one shared set of short time-outs that every test uses. The values are {50, 0, 250, 30, 10} of TPortTimeouts, which brings a missing reply down to a quarter of a second per attempt.

To do this the header needs printer/link.h for the TPortTimeouts type. I am keeping 250 rather than going lower because a reply that arrives late on a loaded machine still has that long, and a later attempt picks up a late reply, so slow-but-present devices don't become flaky. The fixture setup, or wherever ports are opened, probably still has to apply TEST_PORT_TIMEOUTS to the ports. A test should check that an absent device fails within a bounded number of short attempts and that a delayed reply is still accepted.